The one-lane narrow path for finishing column sums always treats every cell's run as eight taps. It loads eight sums per cell and multiplies eight weights, even when every run in the table is four taps or fewer, which is common when shrinking by modest factors. Half of that work is multiplying zeros, and the trailing read past the last sums is sized for eight columns. Runs of at most four taps should get the cheaper treatment and produce byte-identical output. The setup code that decides whether the narrow path applies should also be simpler and share its checks.

Right now, PrepareNarrowColumns only builds the one-lane table when every run is eight taps or fewer and the weights and the 255-times row span fit in int16. The table is 64 int16 per group of eight cells, and each pair of cells shares sixteen words. In FinishNarrowOneLanes, every cell does a 256-bit load of eight sums from its first column. Two cells are packed into one register, pmaddwd runs against the weights, and two hadds and a cross-lane add produce eight sums. When the longest run is four taps, the upper four words of every cell are zero weights against real loaded sums. The loads still cost a full ymm per cell, and padding_ has to cover eight uint32 past the last first column.

My plan is to make the routine a template on the run length, 4 or 8, and to choose the length once at preparation. I'll record the choice in a new member, narrowTaps_, which defaults to 8 and is used only when narrowColumns_ is non-empty. With four taps, a cell's sums fit in an xmm. I can load cells k and k+4 into the two halves of one ymm, pack cells 0/4 with 1/5 and 2/6 with 3/7, and run pmaddwd against a 16-word weight block for each. A single hadd then gives the eight cell sums in order, because the low lane comes out as cells 0–3 and the high lane as cells 4–7. That removes the permutes and half the multiplies and weight loads. A runtime branch inside the loop would also work, but then the inner lambda would test the width every step. Templating both bodies and branching once at the call site in the finishing loop is cleaner.

The weight layout has to match that register order. For the four-tap case, cell j within a group of eight goes to offset (j/2%2)*16 + (j/4)*8 + (j%2)*4. That puts cells 0,1 | 4,5 in the first 16 words and 2,3 | 6,7 in the second. The eight-tap layout keeps its old pair placement, j/2*16 + j%2*4, now relative to a group of 8*Taps words. The weight pointer advances by c*Taps, and each sixteen-cell step by 16*Taps. padding_ becomes narrowTaps_ columns rather than a fixed eight.

While I'm there, I want the early-outs done once for both branches. The row-span bound, Stored > 2 with taps_ other than 4, the int16 weight bound via max_element, and the longest run over 8 all go in one place. I also need a guard for columns.cells == 0. Otherwise max_element over an empty count range would dereference its end, which the old per-cell loop never hit. The longest-run limit now applies to the three- and four-lane branch too. Those runs are padded to four taps, so the limit should be harmless there, but I should confirm that count never exceeds taps_ in that case. The paired fill also gets simpler: I build the two shifted words per cell once, then fill four copies of each. The current code ORs the same value into four slots per tap.

Edge cases to watch are a longest run of exactly 4 versus exactly 5, runs shorter than the chosen width (the assign zero-fills them), and cellEnd not a multiple of sixteen, where the leftover cells fall through to the general loop. The begin-cell alignment requirement of c % 8 == 0 stays as it is.

Tests should compare the narrow path against the general path byte for byte on one-lane images. They should cover tables whose longest run is below 4, exactly 4, 5, and 8, and widths that leave a tail shorter than sixteen cells. The last cell's first column should sit near the end of the sums, so the four-column read is bounded by the padding. A zero-width case should be included, along with a three- or four-lane case to check that the paired table is unchanged.